Several public members in this header, such as getDoNotDisturb, getDockHide, getAirPods, commitDoNotDisturbChanges and setComputerSleep, have no caller. One shared comment, "Nothing calls these three", marks a few of them, and the others are not marked at all. Each unused member should be marked on its own line, in the same way the rest of the project marks them, so readers know it stays on purpose.

Today the header declares getDoNotDisturb and getDockHide with no comment. It puts "Nothing calls these three" above getAirPods, commitDoNotDisturbChanges and setComputerSleep. That block note covers some unused members and skips others. It also sits on top of the per-method descriptions, so it reads as if it belongs to the first of them. Other headers are moving to one trailing marker per declaration, "kept: named by the design, no caller yet". I want this file to use the same wording, so a search finds every such member and each marker stays with its own line.

I drop the block note and add the marker to all five declarations. The descriptive comments on Bluetooth, preference writes and the sleep assertion stay as they are. There is no behaviour change, so nothing needs a test. The only check is that the build still compiles. I still need to confirm that no caller of these five exists elsewhere, so that the marker is true.